The PCX reader tests carry their own copy of the fixture boilerplate that the BMP and TGA tests also repeat. Each one registers every format in SetUp, unregisters them in TearDown, and has a Decode helper that wraps bytes in a memory stream under a file name, identifies the picture and loads it. Each also declares its own local struct for the rows of the identification table. These copies can drift apart. The PCX tests should share the readers' common fixture and case type, and keep the same coverage and default file name.

Today PcxTest derives straight from testing::Test. Its SetUp calls RegisterAllFormats and its TearDown calls UnregisterAllFormats. Its Decode builds a tBuffStream over a TMemoryStream, named "pic.pcx" by default. It deletes the stream and returns nullptr when IdentifyPicture fails, and otherwise calls LoadPicture and returns the tGraphicID. IdentificationTests declares a local Case struct holding a description, a function pointer that edits a tPcxRecipe, and the expected identification result. The TGA and BMP tests hold near-identical copies of all this.

The readers' test kit header is gaining a tFormatsTest fixture that does the registration. Its Decode uses a fileName member that defaults to "pic.dat", plus an overload that takes an explicit name. The header also gains a templated tIdentifyCase with the same three fields. I'll include that header and derive PcxTest from readertest::tFormatsTest, setting fileName to "pic.pcx" in the constructor. BMP can use the base as a plain alias because its old default was already "pic.dat", but PCX can't. Any PCX test that passes its own name to Decode will still reach the named overload. Whether the kit's Decode frees the stream the same way on a failed identification is worth checking in readertest::Decode. I'm not keeping a local Decode override, because that would just be the duplication again.

The case table becomes const readertest::tIdentifyCase<tPcxRecipe>. Captureless lambdas still convert to the function pointer, so the rows themselves don't change, and the loop just uses const auto&. Nothing new needs testing. The existing identification and decode tests should pass unchanged, which confirms that the file name and registration behave as before.